The history export view model shows its state through a pile of separate getters: formats, format note, destination label, export label, status, failed, done, and whether a replace needs confirming. Several of them are worked out afresh on every call, so what the dialog shows depends on when each one is read. The working-hours and full-screen-hold view models are moving to one complete snapshot of what their screen shows, read in a single place. History export should do the same, with its tests and the export dialog reading that one consistent state.

Right now HistoryExportViewModel answers each question on demand. formats() builds the CSV/JSON list, formatNote() picks a sentence from m_json, destinationLabel() turns destination() into native separators and swaps the home prefix for a tilde, and exportLabel() asks confirmReplace() to choose between "Replace" and "Export". Status, failed and done come from m_status, m_failed and m_done, which finish() sets before emitting changed(). The trouble is that nothing ties these readings together. A binding that reads exportLabel and another that reads the status can run at different moments, and anyone adding a field has to remember to emit changed() from the right place. The sibling view models for working hours and full-screen hold are already going to a single screen snapshot, and this one should match.

I plan to add a private refresh() that builds a HistoryExportScreen holding every displayed value. It computes the format list, the format note, the shortened destination label, status, failed, done, and confirmReplace, which is true when m_conflicts is not empty. It picks the export label from confirmReplace and then stores the whole thing in m_screen and emits changed(). The old formats(), formatNote(), destinationLabel() and exportLabel() getters go away, because their logic moves into refresh(). I prefer this to keeping the getters and adding the struct beside them. That would leave two ways to read the same thing and invite drift.

The ordering needs care. The constructor has to call refresh() after it sets m_csvFolder and m_jsonFile, or the first read sees an empty snapshot with no formats and no destination label. finish() should end by calling refresh(). Since setFormatIndex and setDestination both go through finish({}, false, false), a format or path change rebuilds the label and the note. setDestination clears m_conflicts first, so the replace question drops away when the target changes. In choose(), the callback that finds an existing JSON file sets m_conflicts and now calls refresh() in place of emitting changed() on its own, so confirmReplace and the "Replace" label appear together.

destination() stays a plain getter, since the tests and the export code still use it to find the written file. The destination label only gets a tilde when the path starts with the home directory followed by a slash, so a sibling folder whose name merely begins with the same text is left alone. That check does not change.

Outside the view model, the export dialog's QML still binds to the old properties and probably needs to read through the screen object. I still need to look at how the struct is exposed to QML, presumably as a gadget property signalled by changed(). The test helpers for the other view models are changing the same way.

In the tests, every assertion on the view model's displayed state switches to vm.screen(), while the destination() checks stay as they are. The test should still check that the format list is exactly CSV and JSON, and that after the first export done is true, failed is false and the status reads "Exported. Breaks: 1, days: 1, drinks: 0.". A second export should raise confirmReplace with the "Replace" label and leave the file untouched. A third confirm-and-export should overwrite it, and changing the destination should bring back "Export". The failure case should keep its "Could not export: " prefix, and the dialog's status text should equal screen().status.